In the plain build, pages are still read through the fast scanning shortcuts: the direct path in the paged reply and the scanPage path in page reading. They should go through the full tree and record path every time, so the plain build keeps one simple, uniform way of reading each page.

Right now PagedReply::Add first tries straight(page, resp). Only if that returns nothing does it fall back to throughTree. readPage in the api layer does something similar: when the sink reads text, the status matches op.success and the reply is JSON, it tries scanPage before the record path. Both shortcuts run in every build. The plain build is supposed to skip them. I'll gate each one on the plain build constant from vyr/base/plain.h. In Add I'll use if constexpr, so the straight call is dropped from the plain build at compile time. In readPage I'll put !base::kPlain at the front of the existing condition. I'm not adding a runtime option, because this is a build flavour and not a per-call choice.

The non-plain behaviour has to stay exactly as it is. Any other callers of straight or scanPage probably need a look too, so the plain build doesn't reach them by some other route. For tests, I want a plain build run where a valid JSON success page goes through throughTree and the record path. The PageEnd and output should match what the normal build produces for the same pages.